Ticking the whole Messages category on a large backup starts a walk that sets the messages a slice at a time. Today any mouse press on the page while that walk runs forces the rest of the walk to finish first, so even a scroll of the message list stalls on a long chat. We want a press that changes no check, such as on the scroll bar, to leave the walk running. We want a click on a message's box to take effect and stay, with the other chats still ticked by the walk. The category should end partly ticked, and the counts should agree with that.

The current test, aPressWhileTheCategoryIsTickedFinishesTheTickFirst, pins down the old contract. After setCheckAllNode(true), a press and release at the page's corner makes emitItemCheckState fire once with Checked, and the chat's count reaches kMessages at once. Only after that does an untick of the last row survive. In the base widget, onCheckAllWalked(bool) sets every item to the ticked state. checkedOnceTicked answers all of getFileCount() or zero, and getFileCheckedCount takes that answer. So everything assumes that nothing the user does can happen in the middle of a walk.

That assumption is the cause. Because a user's change could not be counted mid-walk, the only safe move was to finish the walk on every press. That is costly when the press does nothing to any check. I would rather let the walk and user edits coexist. The walk probably has to settle only the chat the user touches, so that chat holds the tick before the click is applied, and leave the other chats to its later slices. When it ends, the category's state comes from derivedCheckState of the root, not from the requested state. setAllItemCheckState then has to accept PartlyChecked and refresh each chat row's own check instead of stamping one state on all of them. The answers the page gives while the walk runs (checkedOnceTicked, stateOnceTicked for an item, the checked size) have to include the user's changes. An export that reads the tree right away needs a way to finish the walk on demand.

I could keep finishing on every press and only make it faster. But a long chat still costs the same, and a scroll would still pay that cost for nothing. Settling only the clicked chat keeps the cost in proportion to what the user touched.

There are edge cases to cover. The click lands on a message in the shown chat, which must already read Checked when the click arrives, so that it toggles to Unchecked and not the other way. Its day must drop to kPerDay - 1 and its chat to kMessages - 1. The other chat may be only partly set at that moment, yet getFileCheckedCount must already read the final total minus one. The later slices must not set the clicked message again. At the end, the short chat must be fully Checked while the category reports PartlyChecked.

In this test file I replace the old test with two. I also need a helper that builds a page owning a long chat and a shorter one (kMessages / 5 messages), shows it, and selects the long chat in the QMsgTableView through its proxy. The helper then waits for the rows, the days plus the messages. I need the delegate's header so I can press on the real box rect from getMsgCheckboxRect, and I need QScrollBar.

The first test checks several things. The walk is under way and the short chat is still at zero right after the tick. Row 1 maps to the first day's first message and reads Checked. Clicking its box unticks it while checkAllUnderWay stays true, and the short chat is below its full count. After the walk's final signal, the category is PartlyChecked and every count is as described above. The second test clicks near the bottom of the visible vertical scroll bar. It expects the bar's value to move, the walk to still be under way, and the root's count to be unchanged by the press. It then expects a final Checked with every message of both chats counted. Each test resets the page and waits on QTreeRelease.